When the user cancels a run while a web request is in flight, nothing happens until that request finishes or times out, so cancelling can appear to hang. The cancel should end a request in progress at once. That raises a new risk. A shop whose detail page or postal-code look-up was cut off must not be written to the CSV with missing fields or recorded in the history as done. Otherwise the next run would skip it for good. A cancel that arrives between requests should still write whatever was collected.

Today the worker's Terminate() sets `terminated` and wakes the pause, but the fetcher is built only from `config.network` and knows nothing of the cancel. So a request that is waiting on a slow server runs to its end, as the class comment says: "never in the middle of a request". To fix this the fetcher needs a cancel it can watch. I'll give the worker a `requestCancel` member. I'll pass its address to the `HttpFetcher` it builds itself, and raise it in Terminate() after `pauseWake.notify_all()`. The member has to be declared before `ownFetcher` so that it exists when the fetcher is built. Probably HttpFetcher and the lower GetHtml/PostForm layers need to accept and poll it. That part still needs a look.

The harder part is what happens after a request is cut off. Right now GetAndRead/PostAndRead return bare lines, and an empty vector stands for every kind of failure. ScrapeShopDetail treats empty lines as "no detail", then goes on to look up the postal code and write the record. Once a cancel can abort a request mid-flight, that path would write a half-empty record. It would also let the history claim the shop, so the next run would never collect it again. I need to tell "cut off by the user" apart from "failed" or "empty".

The optional `answered` out-parameter already hints at a richer result. Rather than add a second pointer, I'll make the three request functions return a small `Response` holding `lines`, `answered` and `cutOff`. ReadResponse decides `cutOff` before the pause: no response file exists and the cancel is raised. It checks the file and not the fetcher's message, to match the existing rule that a request failed when it left no file. A request that finished with a file just before the cancel still counts as answered, and its data is used.

ScrapeShopDetail returns early when the detail request is cut off. FindShopPostalCode becomes `std::optional<std::string>`. It returns nullopt only when its request was cut off. Every "no code" path returns an empty string, so the column stays empty as before. The caller returns without writing when it gets nullopt. The check `!Terminated()` before the look-up stays as it is. A cancel that comes after the detail page but before the look-up therefore still writes the record without a postal code, which matches "a cancel between requests still writes what came."

The other callers just adapt. ResolvePostalCode takes `.lines`. ScrapeShopList reads `answered` for `listingMemory.MarkRead` and moves the lines into PagePieces. A cut-off listing reads as empty with `answered` false, so it is not marked read. `requests.Count` still receives the loaded flag and the failure cause. I also need to add `<optional>` to the header and rewrite the class comment.

Tests should pin down several things at the HTTP layer. A raised cancel ends a request to a silent server quickly, with the cause "取得を中断しました". It leaves no file and no leftovers. A request started after the cancel never goes out. At the worker level, a shop whose detail or postal request is cut off must produce no CSV line and no history entry. A cancel between requests must still write the shop.